The picture-loading code exposes a separate public helper just to turn a file name such as "resources/about-left.jpg" into its resource name. That makes the interface wider than it needs to be. The file-to-resource mapping should become an internal detail of loading a picture. Loading must behave exactly as it does now.

Today picture_resource takes a file name and strips everything up to the last '/' or ':'. It then cuts the name at the first '.', widens it, turns '-' into '_' and uppercases the rest. load_picture only passes that result to LoadImageW with LR_CREATEDIBSECTION. The header declares picture_resource next to load_picture, and it includes <string> only for it. I want to fold the mapping into load_picture, drop the declaration and that include, and add a one-line example comment so the rule stays readable.

The prefix strip can also shrink. When there is no '/' or ':', find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole name without a branch. A name with no dot is likewise kept whole by substr(0, npos).

Before I remove the declaration, I still need to check that nothing else calls picture_resource, probably a test. I also need to check that no file relied on <string> arriving through this header. A test should pin down that a known picture such as "resources/about-left.jpg" still loads non-null, and that an unknown name gives null.